Every thread currently pays for the reduction scratch buffer when it is created, even if it never runs a reduction. Threads that never reduce anything should cost nothing here. The buffer should be set up on a thread's first reduction, and reduction results must not change.

In reduceRange, after checking that the value's type and decimal scale match the accumulator, the code reads operands into a thread_local OperandBuffer declared by value. A thread_local object of class type like that is probably constructed when the thread starts or on first touch, depending on the implementation. Either way, its whole storage lives in per-thread space, so every thread carries that footprint. The sibling scratch functions in the operator and cast code already hold their scratch space this way.

I'll keep a thread_local std::unique_ptr<OperandBuffer>, allocate it on first use with make_unique, and bind a reference so the scalar and vector paths stay as they are. That needs an include of <memory>. The per-thread cost then drops to one pointer until the first reduction. A test should run reductions on several fresh threads, with both scalar and vector input, and check the results match those from single-thread runs.